Removing a file from the conversion queue can remove the wrong file. When two queued names are not valid UTF-8 and differ only in those invalid bytes, asking for one can drop the other. The exact file asked for should be removed whenever it is in the queue.

Right now `unqueue` turns both the requested path and each entry's `AbsolutePath()` into a `QString` with `fromStdString`, then compares those. It walks `QuennFileArray` from the back. Invalid UTF-8 bytes become replacement characters, so distinct byte strings can turn into the same `QString`. The first match found from the back is then erased, and that may not be the file the caller meant. The `QString` form was chosen so that a path taken from the Location cell still matches. That need is probably real, so I do not want to drop it.

So I will first look for an exact byte match on `AbsolutePath()`, again from the back, and erase it with `std::next(it).base()`. Only if that finds nothing do I fall back to the existing `QString` comparison. Valid UTF-8 paths behave as before. A test should queue two names that differ only in invalid bytes and check that unqueueing one leaves the other. It should also check that passing the displayed, replacement-character form still removes an entry.